Identifying the driver currently runs the accumulation speed test right away, so every identification pays for a measurement that many callers never need. I want identification to leave the fast-accumulation capability open, and the measurement to happen only the first time someone asks whether accumulation is fast on the current context. Later asks should reuse that answer, and re-identifying should make it open again. The measurement also runs while the caller has its own texture set up, so it must leave the active unit's bound 2D texture and its enable state exactly as it found them, and raise no GL error.

Right now znIdentifyDriver calls the accumulation speed test as part of identification. That is either the one injected through znSetAccumSpeedTest or the real one when the hook is null. It then sets or clears RASTER_CAPS_FAST_ACCUM in the info that znGetRasterInfo returns. The existing test only checks that swapping alwaysFast for alwaysSlow flips the bit after each identify. The cost is that identification always does a rendering measurement, even for callers who never look at that bit. Identification is also the step most likely to run when the application already has state set up.

I'll split this up. Identification clears the bit and marks the speed as unknown. A query, znIsAccumFast, runs the test on first use, stores the result, sets the caps bit and returns 0 or 1. Later calls return the stored value. I considered keeping the eager call and just caching it, but identification would still pay the cost. I also considered measuring inside znGetRasterInfo, but I'd rather a plain info read have no side effects. So the test checks that znGetRasterInfo right after identify reports the bit clear and that no measurement has run. Re-identifying has to drop the stored value, or a hook swapped between identifications would never be called.

The lazy measurement now runs whenever the caller first asks, so it may find GL_TEXTURE_2D enabled with a user texture bound on the active unit. The real test probably binds its own texture. I need to check how it handles this today. It should save the current 2D binding and the enable flag first and restore them afterwards. The existing SpeedTestLeavesNoNameAndNoStateBehind test suggests some cleanup is already there, but restoring a caller's non-zero binding and an enabled target probably isn't covered yet.

The test replaces the always-fast and always-slow hooks with counting versions and runs both cases in one loop. For each case it checks that the bit is clear and the counter is zero after identify. Then it binds a texture and enables GL_TEXTURE_2D, and calls the query twice expecting the same answer both times. The counter should be exactly one and the caps bit should match the answer. The binding and the enable state should be unchanged. After cleanup it resets the hook to null and re-identifies. It then runs the real test and checks that it returns 0 or 1, that GL_TEXTURE_2D stays disabled, and that glGetError reports nothing.